Line splitting and joining is written out several times: once in the UI text helpers, again privately in the engine's memory-file code, and inline in the brain compiler's coverage tool. Error phrases, codepage conversion, profile paths and file reading also live under the engine, so the UI, profile store and tools depend on the engine just for these basic utilities. I want one shared, engine-independent home for these helpers, used by every caller, so that line handling cannot drift between copies. Behaviour must stay exactly as it is today, including CRLF handling and trailing-newline cases.

In this UI text file, JoinLines appends "\r\n" after every line, including the last. SplitLines walks the text by '\n', drops a '\r' just before each break, and stops once start reaches the end. So "a\n" gives one line, not a trailing empty one, while a lone "\n" gives one empty line. BuildRecordsPage, ConversationText, ConversationHtml and AppendRecordLines all rely on these. AppendRecordLines also uses engine::ErrorPhrase for the message shown when fopen fails. The engine's memory-file code has its own private SplitLines and JoinLines, and the coverage tool splits sentences inline. All of these do the same thing in slightly different ways.

The fix is to move this into a base layer that sits below engine, UI, profiles and tools. I could have kept the UI versions and had the engine include the UI header, but the engine would then depend on the UI, which is backwards. Leaving the helpers in the engine keeps the odd dependency of UI and tools on the engine. So Lines, SplitLines and JoinLines go into a base lines header, ErrorPhrase moves under base, and this file drops its definitions and calls base::SplitLines, base::JoinLines and base::ErrorPhrase. The UI header probably still declares JoinLines and SplitLines. Those declarations must go so nothing links against the removed functions. Any other UI caller that relied on them needs a look.

Before merging, I check that the copies really agree. The UI version strips '\r' when end > start and text[end - 1] is '\r'. The engine version pops a trailing '\r' from a non-empty line. These are the same condition. The coverage tool numbers sentences by line, so using i + 1 over the split result keeps the numbering, including skipped blank and '#' lines. Other callers need their includes and namespaces updated. That means the memory code, the profile store, the brain tools, and anything that used the engine's codepage, profile-path, file and error helpers.

Tests should pin down SplitLines on an empty string (no lines), "\n" (one empty line), "a\r\nb" and "a\nb\n" (two lines, no trailing empty), and a bare "\r" with no newline (stripped to one empty line). JoinLines should give "\r\n" after every line and an empty string for no lines. A coverage test should confirm sentence numbers still match file line numbers when comments and blank lines are present.